The reading-pair test checks the panel's time conversion, as the reply decoder runs it, against the simulator's reference for every pair of readings. Each calibration row states which outcomes it must reach somewhere on its grid, such as plain values, division by zero, an invalid log or overflow, so that a row cannot silently stop testing what its name claims. Nothing yet demands a difference lying exactly halfway above an even whole number of picoseconds. That is the one case where round-half-to-even and round-half-away-from-zero disagree, so a decoder using the wrong rounding could still pass. Some row should be required to hit that case.

Today each row of the data table carries a mask of the outcomes it must produce. Inside the pair loop, `seen` accumulates `seenBit(oracle.fault)` for every pair, and the mask probably gets compared against `seen` once the loop ends. The values compared are `panel.ps` and `oracle.ps` together with the faults. So the test already proves the two sides agree on every pair it visits. What it cannot prove is that any visited pair exercises the rounding rule itself.

The tie case is the gap. A signed difference in picoseconds whose fractional part is exactly 0.5 rounds the same way under both conventions when the whole part is odd: 3.5 goes to 4 either way. When the whole part is even they part: 2.5 goes to 2 under half-to-even and to 3 away from zero. Exact halves are rare among products of doubles, so no row is likely to hit one by chance. A panel with the wrong rounding would then look correct. I want this to be a declared outcome like the others, so a row that no longer reaches it fails loudly.

I'll add an `EvenHalf` bit to the `Seen` enum and document it next to the enum. A small helper, `onEvenHalf`, takes the oracle's two times and the offset. It forms the magnitude of `(tA - (tB + 10*offset)) * 1000`, which is meant to be the same difference the oracle rounds, although I still need to check that `represented` builds it in that order. It then tests that the fractional part is exactly 0.5 and the whole part is even. Taking `fabs` handles negative differences, since both conventions are symmetric about zero, so only the magnitude matters. Exact floating equality is correct here because an exact half is precisely the thing I'm looking for. I only set the bit when the oracle reports `Fault::None`, because a faulted pair has no rounded value to disagree on.

I considered a dedicated row with hand-picked numbers that land on a half. Folding the check into the exhaustive grid is better. It keeps every outcome under the same mechanism, and it means the half is compared inside the real loop against the panel, not in a one-off assertion.

Something on the grid still has to produce a half. The millisecond-ramp row already exists to push results past 32 bits, and it has the wide span where a half is plausible. I'll move its tau on A from 400000 to 450000, which by my reckoning yields a pair on an even half. I'll rename the row to say it covers halves and overflow, note in a comment that halves are rare and this tau yields one, and add `EvenHalf` to its expected mask. If the pick is wrong, the row's own expectation will fail and tell me. Its other expected outcomes, values, invalid log and overflow, must still hold at the new tau.

The rest is housekeeping. I'll rewrap lines that run past the width: the file brief, two rows, the tuple loop over channels and the `represented` call. That needs `<cmath>` for `fabs`, `floor` and `fmod`. I'll also shorten the simulator oracle's brief. What the test must pin down is that at least one non-faulted pair lands on an even half and that panel and oracle agree on its rounded picoseconds.